When publishing to S3, the publish record already stored in the bucket is read on trust. An oversized record, a record that fails to parse, or pending-removal names that point outside the prefix (such as "../other/x.lzma") should refuse the publish or be ignored, not be acted on or crash it.

Right now PublishToS3 checks whether the record key exists with find, borrows a client, gets the text and hands it straight to ParsePublishRecord. Nothing bounds the object's size, a parse failure escapes as a bare std::runtime_error with no hint of which object was bad, and every entry in record.Pending is later treated as an object of ours to delete. A record written by someone else, or a corrupt one, could make us fetch something huge or remove objects under another prefix.

I'll take the TS3Object that find already returns and compare its Size against MaxRecordBytes before fetching. If it is too large I'll throw EPublishRefused with the s3:// path of the record. Parse errors get rethrown as EPublishRefused, prefixed with the same path. For pending names I'll reuse EntryNameProblem rather than writing another path check, and quietly drop any name it objects to. Dropping them is better than refusing, because the rest of the record is still usable and refusing would stall every later publish. Tests should cover a record above the size limit, unparsable text, and a pending "../" name that must survive the grace-period cleanup.